The zones page is still a plain widget that the main window reaches by name. Its transfer buttons and customer-only group boxes are locked through a hard-coded list of object names kept in the main window, and its tab, navigation item, menu item, rights column and start-up position are wired up separately there. That means every page change needs edits in two places, and a renamed control silently drops out of the lock. The zones page should take part in the common page contract, so the main window can place it, lock it and run it without knowing its control names.

Today TfrmZones derives straight from QWidget. The main window locks its controls through the transferControlNames table, which lists "frmZones" with btnGetZonesData, btnSendZonesData, btnGetZonesDescriptions and btnSendZonesDescriptions. Customer-only boxes go through a similar customerControlNames table. Page methods are called by string through callPage. That whole mechanism is being replaced by the PageFrame contract, so the zones page has to move onto it with everything else.

The fix is to derive TfrmZones from PageFrame instead of QWidget and have the page mark its own controls. The four transfer buttons are all made by the local button() helper, so I loop over them once with markTransferControl right after creating them. grbZones, tabZones and grbZonesCorrespond get markCustomerControl. The default transferControls() and customerControls() will then find the marked children. I could keep a per-page list of names, which is what the old table did, but that is exactly the duplication being removed. I could also route these buttons through ui::addTransferButton, but the page already builds them with its own helper and connects each one with a lambda, so marking them in place keeps the change small.

placement() must return frame "frmZones", tab "tabZones", nav item "nvbItemZones", Right::Zones, init order 13 and menu item "mnuZones". The init order matters because pages fill option-name tables in InitFrame that later set-ups read. I need to check that 13 keeps zones in the same slot it held in the old start-up sequence. The header needs the PageFrame include and the override declaration. TFMain::registerPages should create the page with addPage. Any remaining call by name into zones, such as the whole-panel transfer per board, probably needs a wholePanelCalls and transfer override using TransferScope::board rather than reading the current tab. That still needs a look.

A test should build the frame and check placement() field by field. It should check that transferControls() returns exactly the four buttons and customerControls() returns the three marked widgets. It should also confirm that a transfer lock disables the buttons and that having no customer disables the boxes.